The file-type and path test tables in this test file do not match the project's formatter output. The columns of the type-of-path cases are aligned unevenly, and the set-extension cases are packed two to a line. The tables should be reformatted to what the formatter produces, with no change to any case or expectation, so formatting checks and future diffs stay clean.

The cases table in FileTypes.TypeOfAPath puts four entries per row, with three in the last row. Its padding only lines up the first rows, and the third row, which starts with the longer "dir.bmp\\x" entry, breaks the columns. In Paths.SettingAndInsertingBeforeTheExtension, the set_cases initializer packs two entries per line for the first four, then puts the last entry alone. Neither table matches the formatter's layout, probably because it was edited by hand. Running the formatter realigns the TypeOfAPath rows into even columns and puts each set_cases entry on its own line. This is the fix to take, rather than hand-tuning the spacing, which would drift again the next time the formatter runs. A neighbouring stream test file gets the same treatment for a long EXPECT_EQ expression while new tests go in there.

No path, extension or expected type value changes. The order of entries stays the same, and so do the loops that call fs_file_type and the set-extension routine. So no new test is needed here. The check is that the existing cases still compile and pass unchanged, and that running the formatter over the file again leaves it untouched.